The demo database command can add a large order of N items with --large-order N, but those items are only catalogue lines taken in turn, so every item looks alike. That is not how a shop's real orders look. I want a way to make each item of that large order carry its own description, quantity and price, so that tests and timings run against realistic data.

Today demoRequest reads --history N (with an optional --unkeyed), then --large-order N, where it stores the count in request.variant.largeOrderItems and drops those two arguments. After that, exactly one argument must remain, and it must not start with "--", because an unknown option is treated as a mistake rather than a folder name. DemoVariant has no way to say whether the large order's items should differ. The generator probably fills them by cycling through the catalogue, which makes every item a repeat.

I am adding a bool, distinctLargeItems, to DemoVariant with a default of false, so existing callers keep today's output. On the command line this becomes a trailing --distinct-items, accepted only right after --large-order N. It means nothing without a large order, and because it nests under that option, a stray --distinct-items anywhere else still falls into the existing unknown-option rejection. I check that arguments is not empty before I look at arguments[0]. The usage string and help text need updating too. The generator still needs a look so it actually honours the flag. Tests should cover these cases: the flag is parsed when it follows --large-order N; it is rejected without --large-order; without it, the catalogue output stays unchanged; and with it, the items have distinct values.